The long monkey run, started through the environment variables that set seed and event count, prints nothing until it finishes. A run of many events can look hung, and if it does stall there is no clue how far it got. A second problem: once past the event budget or with the program closing, the monkey keeps clicking a question's close button. If that button cannot be reached, it clicks forever and the test never ends. The long run should report its figures at regular intervals. A dialog that cannot be closed should be reported as a fault rather than hang the run.

Today the monkey's main loop checks whether a scheduled check is due, then gives one outer event and runs the GUI until idle. The figures (events, questions, add-dialog events, designer and code-editor counts, restarts, checks, misses, fresh projects) are printed only once, by a free function `Print`, after `Run` returns in the BoundedRun and LongRun tests. For a long run driven by QX_MONKEY_EVENTS that means silence for the whole run. In the question handler, when `figures_.events >= budget_` or `!app->Running.Value`, every question or add dialog is closed by clicking its caption's close button at an offset of (5, 5). Nothing counts those clicks. If the button is off screen or covered, the loop has no exit.

For progress, I want output only in the long run. The bounded run is part of every test run, including the sanitizer build, and shouldn't spam. I'll key it on whether QX_MONKEY_EVENTS is set in the environment, held as a const member `progress_`, with `nextProgress_` starting at 10000 and stepping by 10000. The report goes after the check branch, just before `Outer()`, and is followed by an fflush so it shows up promptly even when stdout is piped. I'll reuse the figures printer rather than write a second format. That means `Print` moves above the class and takes a label, so progress lines read "monkey: so far" and the final lines keep "monkey". Both test call sites then pass "monkey". The old comment over `Print` about "a few thousand events on a fixed seed" actually describes the bounded run, so it stays where it is.

For the stuck dialog, I'll add a counter `closing_` of closing clicks given past the budget. Once it exceeds 300, I record a fault ("a dialog's close button could not be reached") and call `app->EndModal()` to break out, then return. Failing loudly is better than a silent hang, and ending the modal state lets the run reach its end and report.

The counter must be reset whenever the monkey gets back to ordinary work. Otherwise a long sequence of separate, successful closings would add up to a false fault. Setting `closing_ = 0` in the main loop, at the same spot where the progress check happens, means it only keeps growing while the question handler is being reentered without returning to the outer step. That matches the case of being stuck inside one modal. Whether that is exactly how the modal loop reenters the handler still deserves a quick look, but it is probably right: the check branch `continue`s before the reset, and normal events pass through it.

The 300-try limit is loose on purpose. Closing a dialog normally takes a click or two, so a few hundred leaves plenty of room for clicks that land during animation or re-layout. Rather than a fixed event count, I considered measuring wall-clock time, but that would make the fault depend on machine speed, and the sanitizer build is much slower.

For testing, BoundedRun still has to pass with its seed and print one final line labelled "monkey". With QX_MONKEY_EVENTS set, LongRun should print a "so far" line about every 10000 events. A dialog whose close button is unreachable should now show up as a fault and not as a timeout.